When an HLS master playlist gives no CODECS for a variant, there is no way to tell from the playlist whether that variant already carries sound. Picking the default audio rendition unconditionally risks two audio streams. Dropping it risks a silent result. The audio rendition should still be chosen, but its sound should be used only if the variant turns out to have none. A variant whose CODECS names only a picture codec should keep getting the rendition's sound as it does now.

ChooseHlsTracks reads the variant's CODECS to decide what the chosen variant carries, and the neighbouring test checks that it carries what the variant says. When CODECS is missing, that decision has no basis. Whatever the chooser assumes in that case, it will be wrong for some masters. Some servers omit CODECS on variants that are muxed with audio. Others omit it on video-only variants that rely on an AUDIO group.

I don't want to guess at planning time, whether by always adding the rendition or by never adding it. I'd rather keep the rendition as a track and mark it so its sound is wanted only when the variant's own media turns out to lack it. A per-track flag, soundIfMissing on StreamTrack, fits that. The video track never sets it. The audio rendition sets it exactly when the variant's CODECS is absent. When CODECS lists only a picture codec, such as avc1, the flag stays false because the rendition is plainly needed. The code that assembles the tracks then has to honour the flag by checking whether the fetched variant has an audio stream and skipping the rendition's sound if it does. Where that check belongs still needs a look.

The test should use two masters that differ only in CODECS. Both should choose the same two sources, the video playlist first and the audio playlist second. The video track's flag should always be false. The audio track's flag should follow the presence of CODECS. A table with SCOPED_TRACE keeps the two cases side by side.